The widget sources don't follow one consistent layout. Function braces sit on the signature line whether the body is one statement or twenty. Trivial accessors take three lines. Some constructor initializer lists are packed onto one line and others aren't. The long Aspect enum runs past the line length the rest of the code keeps to. I want the widget code, its header, the remaining widgets and the layout builder brought into one uniform brace and wrapping style that a formatter can reproduce, so reviews stop being about whitespace. Behaviour must not change at all.

Today every function definition in this file opens its brace on the signature line, including bodies that are a single statement. Examples are Widget::~Widget, HasFocus, MakeFirstResponder, Adopt, TabView::Page and SelectedPage, which each spread a one-statement body over three lines. Constructors such as Widget::Widget pack all five member initializers after the colon on one line and close with an empty body on the same line. The sibling widget sources, the header and the layout builder show the same habits. The header's Aspect enum is written as one long line.

The need is consistency that a formatting tool can enforce, not a defect in behaviour. The rule I'm applying has four parts. A function whose body spans several lines gets its opening brace on its own line. A function that fits within the column limit collapses onto a single line. A constructor initializer list that has to break goes one initializer per line, with the empty body on the following line. A declaration too long for the limit, like the Aspect enum or the Find template in the header, wraps.

I could hand-edit only the worst offenders, or choose the opposite convention and keep attached braces everywhere. But the files already disagree with themselves. The View constructor that takes a CreationKey sits on one line while its neighbours wrap. A mechanical, whole-file pass under one rule is the only way to keep the style stable as the code changes. That also means doing every widget source, the header and the builder in the same sweep rather than piecemeal, so no file is left in the old style.

The thing to be careful about is that nothing but whitespace and line breaks moves. A few spots need checking:
- Comments such as the one above DropFocusIfUnreachable and the "A copy: the action may replace itself" note in SendAction must stay attached to the code they describe.
- The lambda passed to FindMatching from FindWidget must remain intact.
- The static_cast and std::min expression in AdoptAt must not be split in a way that changes grouping. Reflowing can't change grouping anyway, but I'll read it once.
- Collapsed one-liners like Adopt and TabView::Page have to stay under the column limit, or the formatter will bounce them back.
- Templates in the header, such as Find, As and View::Add, get their braces on new lines too, which is harmless for instantiation.

Nothing else has to change semantically. Namespaces, anonymous-namespace helpers like IsWithin and Clamp, and class bodies keep their structure. Headers and call sites need no edits beyond layout. Tag values, the KindName switch and the order of Notify calls all stay as they are. If there are other sources in the project I haven't reformatted, they probably need the same treatment for the rule to hold repository-wide, so that still needs a look.

For verification, the existing test suite should pass untouched, since no logic differs. The useful guard is a formatting check: running the formatter over these files again should produce no further changes. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.